Several source and test files in the image and drawing code no longer match the project's formatter settings. Some lines run past the column limit, long calls and signatures are wrapped by hand in ways the formatter would not choose, and trailing comments in neighbouring lines are misaligned. A formatting check or a contributor's editor therefore produces unrelated whitespace churn in every later change to these files. Bring the image tests, the image implementation, and the draw and lifecycle tests into line with the formatter's output. Nothing about the behaviour or the test expectations should change.

The image tests currently have lines that exceed the column limit. These include the inner loop that paints each 2×2 cell of the sprite sheet, the SOF0 patch that rewrites the JPEG height and width bytes to 0xFF 0xF0, and the `EXPECT_EQ` on `kit::CreateGraphFromImageData` in the malformed-bytes loop. The `kit::CreateDivGraphsFromImageData` call in the failed-cut test is wrapped with a hanging indent rather than aligned after the open parenthesis. The "inverted png" entry puts its immediately invoked lambda on the same line as the name. All of these still compile and test what they should, but they are not what the formatter produces.

The image implementation has the same drift. It has an over-long colour key expression in `ApplyTransparency`, an over-long handle computation in `CreateImages`, and signatures of `Create` and `CreateDivGraphsFromImageData` wrapped at a narrower width than the limit allows. It also has an `ImageInfo` initialiser in `QueryImage`, and a comment on `generation` that does not line up with the comments on the following members. The draw tests have case tables and trailing comments that are out of alignment. The lifecycle test has an `EXPECT_EQ` with a streamed message that is too long.

I reformat the files by running the formatter over them, not by hand-editing toward a style I guess at. That way the result is exactly what a later check expects, and nobody's next edit reflows these lines again. Some outputs look a little odd, such as the continuation indent on the comma-separated byte assignments in the JPEG patch and the column-aligned `ImageInfo` initialiser. I accept them rather than rewrite the code to please the tool, because restructuring those statements would stop being a whitespace-only change.

The main risk is changing meaning by accident, so I want every hunk to differ only in whitespace and line breaks. The comma expression in the JPEG patch keeps its four assignments in the same order. The argument lists of `CreateDivGraphsFromImageData` and `Create` keep the same parameters, including the two unnamed `int` parameters. The case tables in the draw tests keep their values and order, and only the spacing between entries changes.

No new test is needed. The existing image, draw and lifecycle tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again in check mode over these files should then report no differences. The other files in the project probably still need a look for the same drift.